The project's code now lives under a single top-level `ovix` namespace: `platform` has become `ovix::platform`, and the sweep, rotate and compress code sits in namespaces of its own. The age-limit tests still assume a global `platform` namespace and call `ageLimitFrom` and `computeAgeLimit` unqualified, so they no longer build against the new layout. The tests need to build again and check exactly what they checked before: how the limit shifts with days, the clamp before 1601, and the report lines from a fixed clock. No expected value should change.

Today this test file brings `platform::FILETIME` and `platform::SYSTEMTIME` in with using-declarations at global scope. The cases call `ageLimitFrom` and `computeAgeLimit` bare, and they reach `platform::toTicks`, `platform::fromTicks` and `platform::fileTimeToSystemTime` through a `platform::` prefix. The helper header that defines `support::FixedClock` now names the `ovix::platform` types, and its `PrintTo` for `SYSTEMTIME` has moved into `ovix::platform`. The run code calls `sweep::computeAgeLimit` and `sweep::sweepExpiredLogs`. So a global `platform` no longer exists, and the age-limit functions probably now sit in a `sweep` namespace under `ovix`. Every `platform::` spelling in this file and every bare call to those two functions stops resolving.

One option is to write `ovix::platform::` out everywhere, as the fuzz code does. That touches nearly every line of the tests. Instead I wrap the whole file in `namespace ovix::platform`. From inside it, the bare name `platform` still finds `ovix::platform` through the enclosing `ovix`, so the existing `platform::` spellings keep working unchanged. `support::FixedClock` and `ovix::core::String` also resolve as they do now.

I qualify the two functions under test as `sweep::ageLimitFrom` and `sweep::computeAgeLimit`. That name also resolves through `ovix`, and it states plainly which module owns the function being tested. I could have opened `ovix::sweep` instead and left the calls bare. But most of the names the file uses are platform names, and that choice would need more qualification elsewhere. Whatever I choose here, `PrintTo` is found by argument-dependent lookup for `SYSTEMTIME`, since both sit in `ovix::platform`, so failure messages still print dates in readable form. Two lines grow past the line width once `sweep::` is added, so I rewrap them.

The test bodies and their tables stay as they are. That covers the days-to-high-word cases such as 1 to 201 and 7 to 1405, the clamp to zero ticks before 1601, the exact-1601 case with `high` 0 and `low` 9, and the check that `computeAgeLimit` with a `FixedClock` gives the same report lines and the same ticks as `ageLimitFrom`. Success means the file compiles and all of these pass with their current expectations. Any other test files that use the helper header or call these functions probably need the same treatment, and I still need to check them.